When the instrument list is empty, the host explains why by reading a "connectionFailure" reason from the storage enumerator. If that reason is not a plain number, the explanation step throws instead of describing anything. A reason that cannot be read should fall back to the ordinary "no device" message.

Right now GetNoneReason reads the "connectionFailure" meta text. An empty value maps to CMVCommunicationFailure::ReasonNoDevice, and anything else goes straight to std::stoi. That throws std::invalid_argument on text that is not numeric and std::out_of_range on huge values. So a storage class that reports a word, or garbage, turns a harmless "why are there no instruments" question into an exception. I can't see a reason to keep a separate empty check alongside a throwing parse. I'll convert the text to a QString and use toInt with its ok flag. Empty, non-numeric and out-of-range text all fail that flag the same way and fall back to ReasonNoDevice, so the empty case keeps its present result.

One behaviour shifts. std::stoi accepts a leading number followed by junk, such as "5x", and toInt rejects the whole string, so such text now gives the no-device description. I think that is the more honest reading. The file needs the QString include. A test should pin three cases to the no-device description: an empty reason, a non-numeric reason and an overflowing one. A valid number should still be described as that reason. Separately, an unusable simulator description is now reported at start-up, so it probably no longer reaches this path as an odd reason.